When an RPC parameter arrives as varchar, text or char, labsim ignores its collation. It reads every byte above 0x7F as Latin-1, so Windows-1252 characters such as the euro sign or curly quotes in 0x80–0x9F come out wrong. A value sent in some other code page is silently misread. Non-ASCII varchar values should be decoded properly when the collation is Windows-1252. A value in any other code page should be refused with a clear message asking the client to use nvarchar, instead of being stored corrupted.

Today readValue skips the five collation bytes of a character parameter. For non-Unicode kinds it maps each byte at or above 0x80 to a two-byte UTF-8 sequence as if it were Latin-1. That is wrong for 0x80–0x9F under Windows-1252, and wrong for the whole high range under any other code page. I'll keep the collation bytes in readValue and add two helpers beside utf8ToCp1252. The first, cp1252ToUtf8, is the reverse of that function: it uses the existing kCp1252High table for 0x80–0x9F and maps any other byte straight to its code point through appendUtf8. The five bytes the code page leaves unassigned have zero entries in the table, so they become the C1 control characters of the same number, which is how the server converts them.

The second, collationIsCp1252, decides whether a collation's varchar values are in Windows-1252. It assembles the four-byte little-endian info word and returns false if the UTF-8 flag (bit 26) is set. A nonzero sort order means a SQL collation, and I accept only the CP1 orders 51–54 and 183–186. A zero sort order means a Windows collation, whose code page follows its locale, so I switch on the primary language ID (the low ten bits) and list the Western European languages that use 1252. I'm not attempting a full code-page table, because refusing a value is better than misreading it.

ASCII is the same in every code page labsim might be sent, so a pure-ASCII value is accepted under any collation and only non-ASCII values are checked. Tests should cover four cases: a 0x80 byte under the usual 0x0409 / sort 0x34 collation decodes to €; an unassigned byte decodes to a control character; a non-ASCII value under a non-1252 collation is rejected with the nvarchar message; and ASCII passes under any collation.